When the ball reaches the goal, the whole screen flashes white at once. Players who are sensitive to flashing light, or who simply find it harsh, have no way to soften it. There should be a "Reduce flashing" setting that turns the hit into a faint glow that comes up gradually, with no sudden full-screen jump in brightness. The normal flash should stay as it is when the setting is off. The setting should apply at once from the pause menu's settings and also from the player config file.

Today drawGoalFeedback computes the flare as 0.7 times one minus smoothStep over the first 0.15 of the goal's hop progress. At the moment of the hit, then, a warm near-white fill covers the window at 0.7 alpha in a single frame and fades out from there. That instant jump is the flash. With reduce_flashing on, I want a different curve: peak at 0.15 alpha, rise over progress 0 to 0.05, and fall away by 0.25. That gives a soft glow with no step at the start. I'm keeping the default branch exactly as it is, so the shipped look doesn't change. The `flare > 0` guard still skips the full-window fill once the glow is gone.

The setting needs a bool in SettingValues and a Toggle row in the settings menu. applySetting also has to treat it as read every frame rather than waiting for the next start. Its hard-coded chain of key comparisons is growing along with the other new live settings, so I'm moving the list into one helper instead of adding more `&&` clauses.

The test should check what the player actually sees, not the alpha value. I'll run the short level 1 twice, once plain and once with "reduce_flashing = true" in the player config. Each run takes a screenshot every other frame from 376 to 416 around the hit and must still exit with the goal reached. For each run I take the steepest rise in mean brightness between consecutive shots. The plain run must rise by more than 40, so the flash is really caught in the window. The gentle run must rise by less than a quarter of the plain run's steepest rise. Comparing the two runs this way avoids depending on the exact level colours.